Several places render text for logs and debug output, and each one quotes it differently. The file-import command's error list escapes by hand. Other code also escapes by hand, but treats NUL differently. Some debug renderings go through a JSON dump, and one path-quoting helper adds no escaping at all, so a stray newline in a name can break a log line. I want every debug or log rendering of a text to use one quoting style, so output is predictable and a file name cannot pose as extra log lines.

Today `quoted_list` wraps each text in double quotes and escapes it with its own switch. Quote, backslash, \n, \r and \t get short escapes. Any other byte below 0x20, and 0x7F, becomes `\u{hex}` through fmt. Everything else passes through unchanged. The json_record `quote` helper is nearly the same but writes NUL as `\0`, while this one writes it as `\u{0}`. Plugin debug strings use a JSON dump instead, and the path `quoted` helper does not escape at all. The cause is duplication, so the fix is one shared function in platform that all of them call.

I keep this loop's behaviour rather than choosing the JSON dump. The JSON dump produces `\u0007`-style escapes and replaces invalid bytes, which does not match the `\u{..}` form already used here. Adopting the json_record variant means NUL now shows as `\0` in this list, a small visible change I accept. Multibyte UTF-8 such as `é` or an emoji still passes through untouched. The comment above `quoted_list` should drop the detailed escape list and just say the texts are quoted the debug way. Once the loop goes, `fmt` may no longer be needed in this file, so that include needs a look. While I'm in `add_files`, I qualify `process_single_file`, `process_directory` and `FileOutcome` with `runs::`, since they probably live in that namespace and should not rely on being found unqualified.

A test of the shared function should pin each case exactly. Plain and non-ASCII text comes back only wrapped in quotes. Embedded quotes and backslashes are escaped. \n, \r and \t take their short forms. An embedded NUL becomes `\0`. BEL and DEL become `\u{7}` and `\u{7f}`. An empty string gives two quotes.